Saving a document today writes over the file on disk no matter what has happened to it since the editor last saw it. If another program or another editor instance changes the file in the meantime, a plain Save silently replaces that work. A save should be able to say "only if the file is still as I last saw it", and refuse otherwise, with the caller told plainly that the file changed, not just given a system error code. That is the only way the editor can warn the user before anything is lost.

The document file class now saves through WriteRuns, which opens a CReplacingFile, writes the text and commits. It then keeps two loose facts: m_saveError, set from LastError() on failure, and m_saveFlushMicroseconds, set only on success. Nothing in that path knows what state the target file was expected to be in. A failure caused by someone else's change would look the same as any other error. CReplacingFile already offers ExpectTarget and a fuller Report(), so the gap is in this class and the views above it.

I'll give SaveFile and WriteRuns an optional const FileState* expected that defaults to null, so existing callers and Save As stay as they are. When it is given, WriteRuns passes it to ExpectTarget before Open. I'll replace the two members with a single SaveReport m_lastSave, taken from out.Report() after every attempt, success or not. Adding a targetChanged-style field to two more scalars would keep them drifting apart; one report keeps error, flush time and target change together. LastSaveError and LastSaveFlushMicroseconds stay as thin readers of the report, and a new LastSaveReport exposes the whole thing. The header needs ReplacingFile.h for FileState and SaveReport.

The view interface changes too: Save takes the expected state, and the single-value readers become LastSaveReport. Views that don't write through CReplacingFile probably just ignore the new argument and keep the empty default report. Tests should pin three things. A save with a matching state writes and sets the save point. A save against a file changed since is refused, leaves the file untouched, sets no save point and reports the target change. A null expected keeps today's behaviour.